One test data row in this file runs past the line width the project keeps. The same width problem shows up across other test files. The wanted outcome is for the row to fit within that width, with the test's behaviour unchanged. Keeping the layout uniform makes the test tables easier to read and keeps the formatting tool's output stable.

The data function builds rows with QTest::newRow, each chained with the stream operator for the columns "closes", "stored" and the two before them. The row named "a product row being typed is written all the same" sits on a single line that goes over the column limit the project uses. The other files show the same reflow pattern: the row name stays on the newRow call, and the values go onto a continuation line with an extra indent level. That is probably how the formatter wraps a streamed chain once it no longer fits.

I will break only this row, after the newRow call, and leave its values "grid", Answer::No, true and an empty string exactly as they are. Shorter rows nearby fit already and stay on one line. Renaming the row to make it fit would change the test's reported name, so I am not doing that. Nothing in the behaviour changes, so a plain rerun with every row still passing under the same names is enough.